The read-bound HTTP tests measure peak memory by calling getrusage and scaling ru_maxrss to bytes right in the test file. That ties the test to POSIX specifics. The tests should read peak memory through shared test support, so the platform detail lives in one place and other tests can reuse it.

Right now peakResidentBytes includes sys/resource.h, calls ::getrusage with RUSAGE_SELF, and multiplies ru_maxrss by 1024, assuming the field is in kilobytes. That assumption is platform-specific, and it is written into a single test file. Other test code in the project is also being moved off raw POSIX calls. For example, the fetch tool test is moving from mkdtemp to a shared TempFolder. So the cleaner path is to have a support header, tests/support/peak_memory.h, offer vornel::test::peakKilobytes(). peakResidentBytes then becomes a thin wrapper that multiplies by 1024.

I keep peakResidentBytes and its int64_t return type so the tests that call it don't change. The unit conversion stays here, and the cast happens before the multiply so the product can't overflow a narrower type. The support header has to be in place, with its implementation handling each platform's units, before this builds. The sys/resource.h include goes away from this file. No new test is needed. The existing read-bound memory checks should behave exactly as they did before.